Opening a database can hang indefinitely. This happens when the server accepts the TCP connection and then never sends anything, for example a listening socket that nobody accepts from. MariaDB's driver waits for the server's greeting for as long as the server stays silent. Every other wait on a connection is already bounded by the server timeout. Opening should be bounded by that same timeout too, and it should then fail with a clear error saying the server did not answer within that many seconds and the database was not opened.

At present the watch is created only after SQLDriverConnect returns. The constructor compares openSockets() against the snapshot taken before the connect and stores the difference as m_sockets. Because the watch does not yet exist during the connect, nothing can cut a handshake that hangs. The login timeout is a fixed 15 instead of the parsed server timeout, and MariaDB does not honour it for the greeting in any case.

My plan is to create the watch before the connect. It will keep the `before` snapshot, now taken by value and moved in, and it will start in a connecting state. While it is connecting, cut() shuts down whatever sockets are new at that moment, computed by a newSockets() helper. The set cannot be frozen up front, because the driver opens its socket partway through the connect. When the connect returns, connected() fixes m_sockets, clears m_before and ends connecting under m_cutting, so that it does not race with cut(). seconds() has to report the bound while connecting even though m_sockets is still empty. Otherwise no wait would ever arm. File drivers such as SQLite and Access get 0, since they have no server to cut. The connect site needs its own error, serverSilentAtConnectError, without the reconnect hint, because nothing was opened. It should also disconnect if the driver did succeed even though the watch fired. The timeout now has to be parsed before the login timeout is set, and the handles freed if parsing throws.

cut() still checks fstat and the inode, so a descriptor number that was reused is never shut down. A test should open against a listening socket that never accepts, and check that opening fails after about the bound with the new message, not before it and not never.